The controller-facing pieces (FrontEnd, Controller, OwnedController, Button, FormControls) live in the core namespace alongside low-level things like Link, Clock, Duration and DriveC. The front ends (console, Qt, Win32), the per-program form control tables and the tests all reach them through core. These are the station's operator-facing layer, not core infrastructure, and mixing them blurs what core is meant to hold. We want them addressed under their own station namespace everywhere they are used, including this test fixture, so the code builds and behaves exactly as before.

This test fixture, ProgramOnRack, drives a ProgramController through a DirectFrontEnd that runs handlers under a ui_mutex. It names the front-end layer through core: DirectFrontEnd derives from core::FrontEnd, the controller is held as core::OwnedController<ProgramController>, and press takes a core::Button, with the run helper pressing start and stop. Those types are moving into a station namespace, so every reference here has to follow or the fixture stops compiling.

I am renaming only the qualification, not the behaviour. DirectFrontEnd becomes a station::FrontEnd, both places that build the controller (the normal setup and the interposed-link path) wrap it in station::OwnedController, the member's type changes to match, and press and the start/stop calls use station::Button. Everything else in the fixture stays in core: core::Link, core::Duration, core::DriveC, the clock. I do not want a namespace alias or using-declaration to paper over it, since it would hide which layer a name belongs to, which is the point of the split. Leaving a core-side alias in the headers for compatibility is another option, but I would rather have every user move at once so nothing keeps depending on the old spelling.

The other users move the same way: the console, Qt and Win32 front ends take station::Controller and press station::Button, and the dialrun, pinread and inform form_controls now return station::FormControls with station::Button entries. The Serve and dialrun tests that press start through this fixture switch too. No test needs new assertions; the existing tests compiling and passing unchanged is what shows the move left behaviour alone. I still need to grep for any remaining core:: spelling of these names elsewhere.